The user-responsibility update dialog builds its company and establishment filter with its own private copy of the code that turns a parameter's inclusion text into a condition. The task-movement dialogs carry near-identical copies. The filter should come from one shared place, so the dialogs stay consistent and a fix lands everywhere, with the produced condition unchanged.

Today TnKivDPAtualizarUsuarioResp::Filtrar reads the parameter by alias from npqPowerParam(), passes it to nFiltroDoParametro with the column name and numerico fixed at true, and appends " and " plus the piece when it is not empty. LerParametros calls it for P_EMPRESA on CODIGOEMPRESA and for P_ESTAB on CODIGOESTAB. The limpar and gerar task-movement dialogs have their own Filtrar variants. Gerar's version skips the leading " and " when the condition is empty, which is why its CondicaoEstab is changing to carry the prefix. I am adding a free function, nAcrescentarFiltro, next to nFiltroDoParametro. It takes the condition, the parameter set, the alias, the column and numerico, and behaves exactly like this class's method.

I call it without numerico. That relies on the declaration defaulting it to true, which I still need to confirm in the header. The private Filtrar declaration in this class's header has to go too. An empty selection must still add nothing. A piece that is not a whole number must still be refused on the parameter. A test should check that, for the same empresa and estab inputs, f.Condicao comes out identical to the old result, leading " and " included.